When a parallel region is interrupted by Ctrl-C while another team member fails with an ordinary error, the caller sometimes gets that error instead of Interrupted. The signal is then lost, because the hook already took it. The caller should always get Interrupted in that case.

The exception carrier's run() catches everything and capture() keeps only the first exception under the mutex. rethrow() raises it after the region ends. That is fine for ordinary errors. An Interrupted is different: by the time it is thrown, the signal hook has answered yes and consumed the pending signal. If another member's runtime_error was recorded first, for example while the hook was still answering, the interrupt is dropped. Nothing else will report that signal, so Ctrl-C is silently swallowed.

I will have run() catch Interrupted separately and pass a flag to capture(). With the flag set, capture() overwrites whatever error is stored. The parameter defaults to false, so other callers of capture() keep first-wins behaviour. I do not want a general priority scheme; the interrupt is the only case where losing the exception loses information. failed_ is still set either way.

A test should use a two-thread team. The hook waits, using latches, until the other member has thrown and its error is recorded, then answers yes. rethrow() must then raise Interrupted. If the runtime gives only one thread, the test should skip rather than deadlock.